The main window's "Currently Monitoring" box behaves badly. The project name is bound directly to the projects table, and it stays hidden. Long project names have no sensible display. When no time is shown, the elapsed-time line shrinks, so the widgets below it jump. The work grid shows TIME_SPEND as a raw stored number when it should be a readable duration, the same format the reports and command line use. There is also nowhere in the window to show the progress or result of the daily database backup. The box should say plainly what is being monitored, or that nothing is, the layout should stay put, and the backup status should be visible.

Today the form builds CurrentProject as a DbText bound to dsProjects' PROJECT_NAME and then calls setVisible(false) on it. Whatever it would show follows the project dataset's cursor, not the project actually being timed, and the user never sees it anyway. The lblTimeElapsed label below it has no minimum height. When its text is empty it probably collapses, and everything beneath it shifts whenever monitoring starts or stops.

My plan is to make CurrentProject a plain label that the controller fills in, not something bound to data. I'll use ElidedLabel so a long project name is cut off and doesn't widen the right-hand column. Its starting text is "Not monitoring", it stays visible, and it keeps the centred, bold, larger font. The name stays the same so the controller's lookup still finds it. The controller still has to set the text when monitoring starts and stops, and that code needs a look. For the elapsed label I'll set the minimum height from its font metrics once the big font is applied, so the line holds one row even when empty.

For TIME_SPEND I'll put Duration::ofStoredHours on the work grid through setFieldText, the same way the reports grid and the CLI list and stop output will use it. That way every place shows the stored hours in one format. The name is a string key, so I need to check that setFieldText matches its column by field name and does not depend on being called after addColumn.

The backup gets a permanent status-bar label called StatusBarBackup, to the right of the existing panels. The module's TDailyBackup writes "Backing up: N%" to it on progress, and showBackupOutcome fills it in when the backup finishes. It starts empty.

Tests should check that CurrentProject shows "Not monitoring" on startup and is visible. They should check that lblTimeElapsed keeps a nonzero height when its text is empty. The TIME_SPEND cells should show the same text as Duration::ofStoredHours gives for the stored value. StatusBarBackup should exist and be findable by name.